The count of triangles a car record claims lives in the UI helper layer, while the model library separately clamps the same quantity for UsedPolys. The two can drift apart. The claimed count should come from one place in modLoad, so listings, diffs, faults and reads all agree.

Today the helper file defines its own ClaimedPolys as the larger of 0 and LastPolyNumber + 1. In modLoad, UsedPolys recomputes LastPolyNumber + 1 and clamps it to 0..MaxPolys. These are the same rule written twice. If someone changes how PolyPointCount is read, the "claims N triangles" fault and the list, show and diff output could disagree with what actually gets read. I am moving ClaimedPolys into modLoad beside LastPolyNumber and defining UsedPolys as the smaller of ClaimedPolys and MaxPolys. Clamping at 0 then happens exactly once.

The local definition and its header declaration go. ModelFaults, carChanges, list and show call modLoad::ClaimedPolys instead. The modLoad header comment for UsedPolys needs rewording to match. Tests should check a zero or tiny PolyPointCount (claimed 0, used 0), a count above the table (claimed above MaxPolys, used equal to MaxPolys, with a fault raised), and an in-range count where claimed and used are equal.